The terminal code and its neighbours no longer match the project's formatting style. Several lines run past the line-length limit, for example the NO CARRIER check inside the wait loop. The wait helpers also pass multi-statement lambdas inline as call arguments, which are hard to read and which the formatter lays out awkwardly. I want this code brought into line with the style and these helpers made easier to read. Behaviour must stay exactly as it is.

In Wait, the check that marks the line lost when NO CARRIER appears in the buffer during an active call sits on one very long line. SendAndWaitCount and SendAndWaitNth pass their condition lambdas straight into Wait. The one in SendAndWaitNth takes up most of the function. It finds the first occurrence of text in Received(), returns 0 early if it is missing, then searches again from p + 1 for each further occurrence and returns 0 as soon as one is missing. Nothing here is wrong in behaviour. The problem is layout, and the other files in this pass are being rewrapped to the same limit.

I will wrap the Wait condition across lines without touching its logic: still m_CallActive, m_Count >= 12, and a search over kNoCarrier to kNoCarrier + 12. For the two helpers I will bind each condition to a named local lambda (arrived and nthArrived) and pass that to Wait. This keeps the calls short and avoids reflowing a lambda inside an argument list. SendAndWaitCount still passes n as the third argument. In SendAndWaitNth I fold the early returns into a loop guarded by p && found < n and return p ? 1 : 0. This reaches the same result: a missing first match gives 0, and a missing later match leaves p null, so it also gives 0.

The edge cases must come out unchanged. With n of 1 or less, only the first match matters. Overlapping matches are still found because each search starts at p + 1. Received() is still called once per evaluation. A test should check that SendAndWaitNth gives the same result as before when the text is absent, appears fewer than n times, or appears exactly n times, including overlaps. It should also check that a NO CARRIER reply during an active call still ends the wait with CE_NOT_CONNECTED.